The IP gateway pages, CIPGateWayView1 and Casi2ip, each carry their own copy of the same machinery. Each one builds the "Local IP Adress" group with IP, mask, gateway, MAC, source port and Auto Generate. Each builds the Get/Set button row, wires those buttons, runs the status poll timer, re-reads the block when the page is shown, and handles the block read and write replies. The copies have already drifted: the Set guard and the wait lengths differ between pages. We want these pages to share one implementation of that common behaviour, so that fixes land once and each page keeps only its own fields.

Today CIPGateWayView1 derives straight from CFormTemplateView and does everything itself. Its constructor builds the local-address group and the Get/Set row by hand, starts with m_set disabled, and connects m_get, m_set and m_autoGenerate to its own slots. It also keeps file-local SetIp and GetIp helpers. OnShowWindow calls OnGet when the page becomes visible. OnTimer forwards to CEncoderPublicView::StatusPollTimer. OnDeviceReply dispatches on kCmdEncoderStatus, kCmdIpBlockRead and kCmdIpBlockWrite. The block-read branch shows the form, applies the input-only/second-input variant, enables Set, and ends the step with sendVersion set. OnSet refuses to write an unread block, regenerates the MAC, runs UpdateData(true) and sends kCmdIpBlockWrite. Casi2ip repeats nearly all of this. It differs in that it asks for the longer kBegin wait and skips Get while busy.

The cause is plain duplication. Rather than trying to keep two copies in step, I want a CGatewayPageView base that owns the shared widgets (m_local, m_mask, m_gateway, m_mac, m_sourcePort, m_autoGenerate, m_get, m_set), the SetIp/GetIp helpers, the poll timer, the show-window re-read, the Get/Set/Auto Generate handlers and the reply dispatch. Pages plug in through small virtual hooks. StoreForm returns a validation message, or an empty string when the form is fine. ShowForm takes no argument and pulls the form from the logic. BlockRead replaces ApplyVariant and runs after a successful block read. ShowStatusReply decodes the status reply. NewMacOnSet decides whether Set stamps a fresh MAC. The base takes the page's logic object by reference in its constructor. The page's own m_logic is not built yet at that point, so the base may only store the reference and must not touch it before the page is constructed. I need to confirm that.

The other option the code hints at is a static helper in the style of CEncoderPublicView::StatusPollTimer or CDVBSSystemView::OnGet(page), with free functions taking the page. That keeps the wiring scattered, and each page would still have to hold the widgets. A base class lets the layout helpers MakeLocalGroup and MakeGetSetRow return the group and row, while each page still places its own labels and hides the fields it does not use. Casi2ip hides the gateway. CIPGateWayView1 hides the source port.

The rate tracking also moves. m_rates and m_rateSeen leave the view, and the logic gains RestartRates, TakeStatus and Rates(k). OnInitialUpdate and OnGet reset through m_logic.RestartRates(). OnGet still forces the first max/min boxes to "0" and then defers to CGatewayPageView::OnGet. I have to check that RestartRates matches the old OnGet, which zeroed m_rates[0].max and min as well as clearing m_rateSeen.

Edge cases I need to hold on to. Set must stay disabled until a block has been read, and OnSet must still return early if HasRead is false. Otherwise an all-zero block gets written. The MAC is regenerated before UpdateData(true) only for pages whose NewMacOnSet returns true. Casi2ip does not override it, so it keeps its current behaviour. The block read still ends with sendVersion. Replies from another device, or invalid replies, are ignored. Casi2ip keeps its IsBusy guard in its override. Whether its kBegin wait survives depends on what the base's OnGet sends, and I need to look at that.

Tests should pin down several things. Set is disabled before the first read and enabled after it. Set does nothing before a read. Set after a read sends kCmdIpBlockWrite with a freshly generated MAC on CIPGateWayView1. A store error becomes a message and nothing is sent. Showing the page triggers a block read. The status poll timer is started on initial update. Rate max/min reset on Get and track across status replies. The input-only variant still toggles the mode, protocol and second-input widgets.